A replayed frame runs every clear unless the same surface is cleared again before anything uses it. Often a render target is cleared and then fully covered by an opaque draw, such as a background or a copy of the scene's picture. That clear is wasted work, and it should be skipped without changing what the frame looks like.

Today `FrameRecord::ClearedAgain` walks the commands after the clear at `index`. It reports true only if a later clear covers the first one's rectangles before any draw touches the surface as target, depth or texture. Any draw to the target ends the search with false, even when that draw paints every pixel the clear wrote. So the rule should widen: a clear's target is also overwritten when the first later draw into it covers all of the clear's rects and produces colours that do not depend on the old contents. I rename the method to `Overwritten`, declare it in the header beside `Uses`, and include the new overwrite header for the coverage test.

The draw check only counts when the surface is the clear's colour target, not its depth. The opacity test may sample texture alpha, which is costly, so the method takes a caller-owned `OpaqueTexels` cache keyed by texture version and box. That is why `Device` holds `opaque_` and passes it in from `Run`. Tests should pin down three cases: a full-screen opaque quad drops the clear; a quad leaving part of a rect uncovered keeps it; translucent texels or varying vertex alpha keep it.